When I ask the editor's solver whether a stage can be cleared, the window only shows a count of states and depth until the whole search is finished. The solver first finds some route that clears the stage and only then looks for the one with the fewest ticks. That second part can take a long time, and meanwhile I can't tell that the stage is already known to be clearable. I want the window to say as soon as the stage is clearable and show that route on the map while the search for the shortest one goes on. If I cancel, or nothing better is known, no leftover route should stay on the map.

Right now FormSolve::Start runs solver::SolveStage on another thread. It passes a progress callback that updates states_ and depth_, and it posts the final result back with a queued invokeMethod guarded by generation_. ShowProgress prints only the "調べています…" line with states, depth and seconds. In the solver, Search already runs an any-route pass first and then a fewest-ticks pass. The any-route result exists well before the end, but nothing passes it to the UI.

The solver's Options gets a new firstRoute callback, called on the searching thread just before the fewest-ticks pass, and not called when anyRoute is set. In Start I set that callback. It copies the path into QPoints on the worker thread and posts a queued lambda that checks generation_, so a stale solve can't draw onto the map. The lambda then stores the ticks in a new firstTicks_ member, calls map_->ShowRoute, refreshes ShowProgress and calls adjustSize. I chose queued delivery over touching widgets directly because the callback runs off the GUI thread. Copying the path keeps the lambda from depending on the solver's result living on.

Start resets firstTicks_ to 0, so one solve's note doesn't carry into the next. While it is nonzero, ShowProgress adds a second line saying the stage can be cleared, that a route of that many ticks is on the map, and that the shortest is being searched for. The added line is why the window needs adjustSize. In Finish, the Unknown case (cancel, timeout or error) now clears the solve marks, so the temporary route doesn't stay as if it were an answer. The cleared path presumably replaces the route with the shortest one, but I still need to check that Finish does so.

The test should start a solve and wait until the map's route is non-empty while the window is still running. It should check that the text has the "最短のﾙｰﾄを調べています" note, fully shown. After a cancel, it should check that the map's route is empty again.